Sync reads and writes convert every device's register value to and from little-endian bytes on each transaction, and that conversion is slower than it needs to be. Each value goes through a byte loop sized at run time, and the encoded list is cleared and rebuilt one entry at a time. On a busy bus this cost repeats for every device on every cycle. The hot path should be cheaper while producing exactly the same bytes and values for all five raw types, including sign handling. It must also keep working when one scratch list is reused across types of different widths.

Today put_raw and get_raw loop `width(t)` times, shifting one byte per pass. get_raw gathers into a 64-bit word and then sign-extends only for I16 and I32; every other type falls to a default cast. encode_values calls `out.clear()`, reserves, and then appends each entry separately. The width is only known at run time, so the compiler probably cannot unroll the loops, and each append is its own bookkeeping step. These functions run once per device in every sync transaction, which is why the cost adds up.

The widths are only 1, 2 and 4. In put_raw I pick the width first with a switch whose cases fall through from 4 to 2 to the single low byte, so only straight-line stores are left. In get_raw I switch on the type itself and handle all five cases explicitly. The bytes are assembled in 32-bit unsigned arithmetic. U32 stays non-negative when it widens to int64, and I16 and I32 go through their signed casts. A trailing `return 0` covers falling out of the switch. For encode_values I want to lay out all the equal-width entries in a single step and write through one pointer, advancing by the width each time. I'll give ByteList a call that replaces its contents and returns contiguous storage, here `assign_equal(count, width)`. Whether ByteList already has such a call still needs a look.

A test should check the exact bytes and the round trip for every type: U8 255, U16 0xBEEF, I16 -2, U32 at its maximum, I32 at its minimum, and an I32 with distinct bytes to catch ordering mistakes. It should also reuse one list going from narrow entries to wide ones, as a controller's scratch list is reused. That way stale size or leftover bytes from the earlier, narrower entries cannot pass unnoticed.